Only one of our JSON-to-binary encoders writes the most common leaves (names, strings, assets) straight from their text. The other encoders, including the one built on the simdjson DOM, always take the general, slower route. All of them should get the same fast path, because these leaves make up most of the values in real data. When a listener is logging leaf events, the output and error messages must stay exactly as they are now.

Right now, a STRING element in this DOM encoder's `leaf` always goes to `encode_leaf_text`, even when the type is Name, String or Asset, which are cheap to write directly. Another encoder has that fast path inlined in its `leaf_text`, but it skips the listener check. So these leaves bypass logging there, and no other encoder gets the speedup. I'm moving the shortcut into one shared inline `encode_common_leaf_text`. It returns false when `log::enabled(log::Level::Info)` is on, when the type is anything else, or when the text doesn't parse, and in all those cases it leaves `out` as it was. Each encoder then calls it first on string text and falls back to `encode_leaf_text` or `encode_leaf`, which writes the value or words the error the same way as before. That's better than copying the inline block into every encoder.

In this file, the STRING case binds the text once and tries the helper before falling back. Tests should check three things: the output bytes are the same with and without the fast path for Name, String and Asset; an invalid name or asset still produces the existing error; and leaf events still reach a listener at Info level.